Drawing code converts fractional shape geometry to integer device coordinates in several ad-hoc ways. The stereotype icon drawing keeps a private "add 0.5 and drop the fraction" helper for most figures and uses bare integer casts for the interface circle. The dashed-line helper truncates with its own casts. Each spot spells out its own rule, so it is easy for them to drift apart and hard to tell which ones truncate on purpose. I want one shared, named convention for rounding and for truncating, used by these callers, with the drawn output unchanged.

Today the icon drawing file defines a local R(v) that returns static_cast<int>(v + 0.5). Every figure routes its coordinates through it: DrawCircleBox, DrawActor, DrawBoundary, DrawControl, DrawEntity, and the UseCase ellipse. The Interface ellipse is the exception. It uses plain static_cast<int> on x - w / 2, y - h / 2, w and h, so it truncates. The dashed-line helper elsewhere truncates too, through static_cast<wxCoord>(std::trunc(...)). So there are three spellings for two rules, and nothing says which rule a caller means.

The cause is that the library never had a shared place for this conversion, so each file wrote its own. I plan to take the rules from shapelib/shape/DeviceCoordinates.h, oglDeviceRound and oglDeviceTruncate, and have these callers include it. The local R goes away. Every R call becomes oglDeviceRound. The Interface casts and the std::trunc casts in AX_DrawDashedLine become oglDeviceTruncate.

I considered a simpler route: move R into a header and keep raw casts for the truncating cases. That leaves truncation implicit, and the Interface branch would still look like a missed rounding call. Naming both operations makes the choice visible at each call site. I am also keeping the Interface figure on truncation, not folding it into rounding. Switching it would move the circle by up to a pixel, and this is a cleanup, not a visual change.

The main edge case is negative input. R adds 0.5 and then casts, and the cast rounds toward zero. So for negative values it does not round to the nearest integer: -1.7 becomes -1.2 and then -1. Icons near the canvas origin can produce negative coordinates, for example x - w / 2 or the legs at x - a. I need to check that oglDeviceRound matches R exactly for negatives, or at least be deliberate if it does not. Otherwise this refactor quietly shifts pixels. Truncation is simpler, since std::trunc and static_cast<int> agree on finite values. Still, I should confirm oglDeviceTruncate returns the same type the wxDC calls expect, given that the dashed-line helper previously cast to wxCoord. Values outside int range were never handled and I am not changing that.

Beyond the two files I am touching, other drawing code in the project probably does the same conversions by hand. Those sites need a look and could move to the shared helpers in follow-up work. The header has to be reachable from the model side as well as from shapelib, because the icon file includes it by its shapelib path.

A test should pin down the conversion values directly. For rounding: positive halves such as 2.5 to 3, values just below a half, zero, and a few negatives, checked against the old add-0.5-and-cast result. For truncation: positive and negative fractions. It would also help to draw one stereotype icon of each figure into a recording or memory DC at a fractional position. The drawn ellipse and line coordinates should match the old output, especially the Interface circle, which must stay truncated.